In the new region dialog, each side row (width or height) has a caption with a keyboard mnemonic. The mnemonic always moves focus to the pixel field. When the side's unit is not pixels, the pixel field is hidden and a unit-value field shows in its place, so pressing the shortcut does nothing useful. The mnemonic should always focus whichever value field is currently visible for that side. Without this, keyboard-only users cannot reach the field they actually need to edit.

Right now AddSide creates a local QLabel for each side's caption and sets its buddy to side.pixel_edit once. Both pixel_edit and unit_edit sit in the same grid cell. ShowSide toggles them with setVisible based on in_pixels. The label's buddy never changes, so when the side shows in a length unit, the mnemonic targets a hidden widget. That is the whole cause. The label is a throwaway local, so nothing can update it later.

My fix is to keep the label in the Side struct as a new caption member. The header needs a QLabel forward declaration and the field, defaulted to nullptr. In ShowSide, right after the visibility toggle, I reset the buddy to the visible edit. The two edit types differ, so the conditional needs a cast to QWidget*. I could instead swap the buddy from every signal handler that changes units. ShowSide is already the single place that decides visibility, though, so tying the buddy to it keeps the two in step. AddSide still sets the initial buddy to pixel_edit. That is harmless and probably gets overwritten on the first ShowSide call, but I should check that ShowSide does run at construction. While I'm here I'll move the ownership comment on the resolution caption onto the same line as its declaration. That change is cosmetic.

A test should open the dialog, switch a side's unit between pixels and a length unit, and each time check that the caption's buddy() is the visible edit. Ideally it should also trigger the mnemonic and confirm that focus lands there.